The POI tree in the main window is a widget-based tree whose nodes the window builds and owns directly. Other code reaches into those nodes to find a POI's index. Applying pending edits can rebuild the tree and move nodes, so held node pointers can go stale. The tree should be a view over a proper model, with POI and value nodes told apart through that model. The window's action-enabling tests should keep passing against a real loaded page.

Today the window test builds its own QTreeWidgetItem POI and child value node, sets DocLoaded by hand, and checks that MAPDEL is enabled for a value node while MAPPOI is not, then that MAPPOI becomes enabled on the POI itself. Once TreeView1 becomes a QTreeView over a model, the test can no longer add items itself. MAPDELUpdate and MAPPOIUpdate read currentIndex(), and MAPPOI asks PoiTreeModel::isValueNode() instead of checking for a parent item. The tree's contents have to come from the document, so the test should load a real page. It writes a small XML file into the temp dir with one Page holding an Icon named "a" at Location "1,2". It opens it with openPage (which also sets the loaded state) and navigates the model by index: the first top-level row is the POI, and its first child is the value node.

The switch to indices is also why the window and editor code changes. MAPPOIExecute captures poiOf(node) before ApplyData runs, because the apply can move nodes. SelectPoi looks up PoiNode again after unselecting, for the same reason. The test should pin down the enable and disable behaviour across the value node and the POI node after a real load. I swap the QTreeWidget include for QTreeView and add QFile. The small event-loop waits stay in place so the delayed selection handling runs.